The device simulator can already delay replies to a command or repeat them, but it cannot send replies that carry less than they should. Pages need testing against devices whose replies are too short for what was asked, or whose payload is all zeros, so that answers to different requests look alike. I want `--cut CMD:N` and `--zero CMD` at startup, plus interactive `cut I CMD N` and `zero I CMD 1|0` commands for changing this at runtime. Both should work on scripted and handled replies alike.

Each simulated device keeps per-command `delays` and `repeats` maps. `HandleDatagram` reads them under `m_mutex` and applies them to whatever reply comes out, whether it came from a script, a handler or the stamp command. A truncated or zeroed reply fits the same pattern. I'll add a `cuts` map of payload bytes to keep and a `zeroed` set to `Device`, and read both in the same locked block as `delay` and `repeat`. I'll apply them to `reply->payload` just before `FramePacket`. That way the length field and CRC are computed over the altered payload and the packet stays well-formed. Scripting a short reply per command would also work, but it would mean spelling out every payload. A generic fault is simpler and matches how delay and repeat are already offered.

The order matters: cut first, then zero, so zeroing fills only the bytes that remain. A cut larger than the payload leaves it alone. A cut of 0 gives an empty reply. A negative cut erases the entry, so the reply is whole again. `SetReplyCut` and `SetReplyZeroed` follow `SetReplyRepeat`. The CLI needs `--cut` parsed through `ParseCommandValue` like `--delay`. `--zero` can reuse that parser by appending ":1" to the value. Both need help text and an apply loop next to the delays and repeats. The interactive commands need wiring too, probably through the same index handling, including "all", that delay and repeat use.

The test should start with `--version 01020304 --cut 2:3` and check that the version payload is 01 02 03. It should then check that a runtime cut of 0 yields an empty payload, and that "cut all 2 -1" together with zeroing on a hex-written command yields four zeros. Finally it should check that switching zero off restores 01 02 03 04. Typed commands likely take effect asynchronously, so each step waits briefly before querying.